Adding many folders to the search path at once is slow. Each new folder is compared against every folder already listed, so the cost grows quadratically. Duplicate detection should stay exactly as SamePath defines it, but it should run through a hashed lookup so that large batches stay fast.

SamePath currently returns false when only one side is absolute. Otherwise it compares Normalized text for absolute paths and the Segments lists for relative ones. That works for a single pairwise check, but CKWSearchPath::Add has to test each incoming folder against the whole list, and a pairwise predicate can't be put into a set. I want a single string per path whose equality matches SamePath exactly. Then Add can fill an unordered_set with keys for the listed folders and use insert's result to catch duplicates, including duplicates within the same batch.

For absolute paths the key is Normalized(path).Text(). For relative paths I join the segments with '/'. A segment never contains a separator, so a relative key never starts with '/', while an absolute key always does. That keeps relative and absolute paths apart without a separate check, and the empty relative key differs from "/". SamePath then becomes a comparison of the two keys. Tests should pin down that "a//b/" matches "a\\b", that "./a" and "a" differ because relative paths keep their "." segments, and that "" and "/" differ.